The play time limits disagree. `--minutes` accepts any whole number from 1 up to the maximum, but the grown-ups' saved settings start their lower bound at 5. A time that works on the command line therefore cannot be kept or set there. The command line, the settings file and the grown-ups' corner should all accept the same range.

The `--grown-ups` help is also out of date. It leaves out easy play and whether options are remembered, and it never says which file holds the settings.

Today `readCommandLine` checks `--minutes` against a literal 1 and `kMostMinutes`. The literal 1 appears in both the option's description and the refusal message. The saved-settings table gives its "minutes" row a `least` of 5. So `--minutes 3` passes here, but the same value falls below what the file and the grown-ups' dialog take. The lower bound lives in two places with two values, which is why they drifted.

I want one lower bound beside `kMostMinutes`, set to 1, shared by the command line, the settings table and the dialog. I choose 1 rather than 5 so the command line keeps accepting what it accepts now and nothing that works today gets refused. In this file I use that bound in the range check, the help text and the refusal message, so the three cannot drift apart again. The digit pattern stays at one to six digits, and anything that does not match becomes 0 and is refused. That keeps "0", "abc" and huge values out without risking overflow in `toInt`.

For `--grown-ups`, the description should list everything the dialog offers: the child lock, play time, easy play, language, volume and whether options are remembered. It should also name the file those choices go to via `userSettingsFile()`, which needs the settings header included. That path is probably computed at parse time, so it should reflect the current user.

A test should show that `--minutes 1` and `--minutes 240` are accepted, and that 0 and 241 are refused with a message naming both bounds. It should also check that a saved value of 1 to 4 minutes now loads. Finally, it should confirm the `--grown-ups` help text contains the settings file path.